The test helper code that builds sample plug-in bundles does not follow the project's formatting style. Some lines run past the column limit. Table initialisers pack several entries onto one line with hand-aligned padding. Access specifiers sit flush with the left margin. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want the helper and its neighbouring test files to match what the formatter emits, with nothing changed in behaviour: the same bundles, the same tables, the same test cases.

In the bundle-building helper, a few statements overflow the line width. One is the `plist_dict_set_item` call that writes "CFBundleShortVersionString" from `bundle.version`. Others are the static tables in `WriteSamplePlugins`. The `makers` array pairs two entries per line and pads them with spaces by hand. The `words` array is a single long initialiser, and so is the `architectures` vector. None of this is wrong at compile time. It just isn't what the formatter produces, so every run rewrites these lines.

I'm choosing to accept the formatter's output instead of hand-tuning the lines or adding "clang-format off" guards around the tables. Guards would keep the hand-made alignment, but they would leave a special case for the next person to maintain. Taking the tool's layout means later diffs stay clean. So each `Maker` entry goes on its own line, the `words` list wraps with the column alignment the formatter chooses, and the `architectures` rows wrap at the limit. The one thing to watch is that no entry gets reordered, merged or dropped. The comment on the header says the same `count` always gives the same tree, and that only holds if the order of `makers`, `words` and `architectures` is exactly as it was, with the `state` seed unchanged. Reformatting an initialiser keeps its order, but I'll compare the entries one by one to be sure.

The neighbouring test files need the same pass. That includes the `Bundle` struct's trailing comments, the `PluginFolders` declaration, the malformed-file cases whose lambdas are crammed onto one line, the architecture label cases and layouts, and the `protected:` specifiers, which the configured style indents by two spaces. Multi-statement lambdas such as the truncated XML and binary cases open into blocks, but the statements inside them stay the same.

No new test is needed, because the existing suites already cover this. The architecture labels, the malformed plist and executable cases, and the sample tree generation should all still pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which confirms they are now stable under it.